The text that explains why a system call failed is produced by a small helper private to the state-folder code. The image reader and the updater are starting to explain their own failures, such as an image that cannot be opened or read, and they need the same conversion. Copying the helper into each file would let the wording and behaviour drift apart. There should be one shared way to turn an error number into readable text, used everywhere. The state folder's messages should read exactly as they do today.

Today the state-folder file has an anonymous-namespace function, `systemReason`, that wraps `std::strerror` in `QString::fromLocal8Bit`. It is the only reason `<cstring>` is included there. Five failure messages in the file call it: "cannot be examined" in `untrusted`, "cannot be made" and "cannot be opened" in `openFolder`, the start-folder open in the `StateFolder` constructor, and the generic "%1: %2" refusal in `read`. The helper is fine for one file. But the image reader now needs to say "it cannot be read: " plus the system reason when `open` fails for any reason but a missing file, or `fstat` fails, in `openImageFile`, and the updater code is gaining similar reasons. A second private copy is what I want to avoid.

So I am moving the conversion into a shared header, `SystemError.h`, that exposes `systemErrorText(int)`, and deleting the local `systemReason`. That puts the decision about how an errno becomes text, including any thread-safety or encoding choice, in a single place. I considered leaving the state folder on its own helper and only sharing the new one with the image code. That would keep two functions that must agree, which is the drift I am trying to prevent. At every call site in this file I only swap the name. The message templates stay as they are, so the wording users see is the same as long as the shared function gives the same text `strerror` gave. I need to confirm that in its implementation.

One subtlety is errno capture. In `openFolder` the errno is saved into `error` only after `fstatat` probes for a symlink, and that saved value is what gets passed. I keep it that way. The other sites pass `errno` straight into the call, and it is read as an argument before any other call can disturb it, so those are fine too. Once `strerror` is gone, `<cstring>` can go. `<cerrno>` stays because ENOENT, EEXIST and ELOOP are still compared. The longer name pushes one ternary past the line width, so I reflow it without changing its logic.

A test should pin down that each message keeps its shape. A folder that cannot be created should give "path cannot be made: " followed by the system's text for that errno. A symlinked level should still give "is a symbolic link", not a system reason, and a read that hits ELOOP should do the same. It is also worth checking that `systemErrorText` returns non-empty text for an unknown error number.